On Wayland, and under X window managers that place new windows themselves, the program cannot decide where its side windows open. The pad or figure window then lands wherever the desktop puts it, often on top of the main window's controls. The user then has to move it out of the way every session, and sometimes cannot reach a control at all. Where the program can't position its own windows, the figure window should appear inside the main window instead. It should cover only the part the main window says may be covered, never its controls, and it should still work with the keyboard staying on the main window.

Today FigureWindow is always a top-level window. ShowAbove sets the owner and then waits a bounded while for X to frame the owner before placing. Place computes a spot from the frame margins and minimum size, using the kept place or else PlaceBeside next to the owner, with the owner's coverable widget as a fallback area. PlaceMaybeMoved and KeepOnScreen then watch for the window manager moving it and pull it back inside its screen. All of that assumes the program controls the window's global position. Where the desktop places windows itself that assumption fails, and the window can end up over the main window's controls.

Rather than trying to outwit the compositor, I want a docked mode that the caller sets before showing. In that mode the window becomes a plain child widget of its owner. The owner already publishes, through kCoverableProperty, the widget it lets side windows cover. So docking means taking the right part of that widget, mapped into owner coordinates, at full height and as wide as the minimum size but no wider than the widget. Without the property the whole owner rect is used. I keep this geometry as a pure function, DockedPlace, beside PlaceBeside, so it can be tested without widgets.

Place delegates to a new Dock when docked. Dock reparents once with Qt::Widget and sets the window and every child to Qt::NoFocus, so clicks on the docked window don't take the keys from the owner's controls, just as the beside window doesn't. It turns on autoFillBackground so the grid doesn't show through, sets geometry under placing_, and raises. ShowAbove skips the framing wait entirely when docked: it places and shows. PlaceMaybeMoved and KeepOnScreen return early when docked, since no window manager moves a child and screens don't matter to it. putAt_ and placed_ are still set for consistency, but no kept place is written.

Ownership needs care. A child is deleted with its parent, but the tablet library owns the pad. So on the owner's destroyed signal I hide the window and set its parent to nullptr. The main window signals destroyed before it deletes its children, so the window gets out in time. Dock with no owner does nothing. The startup code calls SetDocked on the pad and the figure window when ProgramPlacesWindows is false. It also needs the WindowPlacing include.

Tests should pin down DockedPlace: right-aligned, full height, minimum width, and clamped to a coverable narrower than the minimum. I'd also like a widget test showing that a docked window ends up as the owner's child inside the coverable rect, and survives the owner's destruction.